When an HTML book declares a charset in its meta tag, conversion to UTF-8 happens only for windows-1251, 1252 and 1250. A book in KOI8-R, ISO-8859-5 or IBM866 is not converted, and byte 160 always becomes &nbsp;, although in CP866 that byte is a letter. Such books should open with their letters intact. A charset the program cannot read at all, such as big5, should keep its name and its bytes.

Today ConvertHtmlToUtf8ByMeta reads the meta charset and returns early if it is utf-8. Otherwise it rewrites the name in the tag to utf-8 and replaces every byte-text 160 with &nbsp;. It converts only when HtmlCharsetToCodePage gives 1251, 1252 or 1250. So a KOI8-R page is labelled utf-8 but left in KOI8-R bytes. An unknown charset is relabelled as well, so its bytes would then be read as UTF-8. I want to map the declared name to any code page the suite supports. That mapping belongs with the code-page tables, as a lookup by iconv name plus the page names that differ, "x-mac-cyrillic" and "ibm866". Widening the hard-coded 1250/1251/1252 check would not cover this. If a charset is declared but unknown, I return before touching the tag.

The no-break space step must depend on the page. I decode byte 0xA0 in the declared page, or in the system page when no charset is declared, and replace it only if it decodes to U+00A0. The tests should cover several cases. KOI8-R 0xF1 becomes Я. In ISO-8859-5, byte 160 becomes &nbsp;. In IBM866, byte 160 becomes а. A big5 page stays completely unchanged. The no-meta case should still produce &nbsp;. An import-level test should check that a working book in each of these charsets comes out as UTF-8.